Applying the game settings to the Wine prefix misbehaves when no desktop of its own is chosen. To make its removal always succeed, the desktop choice is written and then removed, so a Wine desktop is named mid-run. The prefix should end up correct without a desktop ever being named unless the user picked one. A removal that finds nothing to remove should not count as an error.

Today prefixCommands makes every command succeed whatever the registry holds. For the no-desktop case it first adds the Explorer "Desktop" value and then deletes it, and the pad setting comes after both. As I read it, each Wine program started once a desktop is named runs inside that desktop. So the delete, and the pad command after it, run inside a desktop the user never asked for. The header promise that every command succeeds is what forces the extra add.

I drop that promise. The delete runs on its own, and the command says it may find nothing. giveToPrefix runs each command's arguments. It catches ProgramFailure from runner.h and swallows it only when the command is marked that way, the program was not signalled, and the exit status is exactly 1. Any other status, a signal, or a failure of an ordinary command still throws. I also move the desktop commands last, after the pads, so nothing else runs inside a newly named desktop. The tests for the command lists and for the order the Wine stub sees need the new order and the single delete.